Choosing which findings get inverted means collecting every finding, vectors included, into one list before the most severe k can be picked. On large scans that keeps every embedding in memory at once. The same selection should be possible while findings stream past, so that no more than k vectors are held at any time.

Right now mark_top_k_for_inversion takes the whole findings vector. It builds a min-heap of Entry records (score, ordinal, position) over the findings that still have an embedding. It then turns the chosen positions into an unordered_set and resets the embedding of every finding outside that set. That only works when all findings sit in a list together. The collecting path, collect_findings with its keep_vectors flag, probably exists for that reason. I want the selection to run one finding at a time. Each offer should take the vector out of the finding and keep it, along with a copy of the id and labels, only while that finding is in the top k. Anything pushed out of the heap releases its vector.

The plan is a TopKSelection class. It has offer(finding&), which empties the finding's embedding, and take_chosen() &&, which returns the chosen findings with their positions, sorted by ordinal so they come back in offered order. The heap stays the same, with the same tie-breaking: a newcomer replaces the front only when its score is strictly greater. I will turn min_heap_less into a template over the entry type. The reserve must guard against a huge k, so it only reserves when k is below 1024. The list version should become a thin wrapper over the class, capping k at findings.size().

The edge cases are k of 0, findings without an embedding (they still use up a position), and equal scores. A test should offer copies of the findings and confirm that every offered finding loses its embedding. It should also check that the chosen positions increase, that each chosen finding equals the original, and that the chosen set matches what mark_top_k_for_inversion keeps.